Three problems with keyboard play. First, the keys that press the bid, trump and action buttons are hard-coded, so nothing on screen tells the player which key does what, and the letters can drift away from the buttons' labels. Each button should underline its letter, and that letter should be the key. Second, the bidder who takes the kitty cannot reach the kitty cards with the arrow keys to throw them away. Third, the selection ring stays on a card position when a new hand is dealt onto it, so it marks a card the player never picked.

Today `pressButtonFor` has a hand-written switch for each dialog. In the trump dialog, S, D, C and H press the four suits. In the bid dialog, P, 2, 5 and 3 press buttons 0 to 3. Otherwise, D presses button 1 of the button window and A presses button 0. None of these keys appear on the buttons, so the player has to learn them, and a relabelled button silently goes out of step with its key. I want one source of truth: the underlined letter in the button's text. `QKeySequence::mnemonic` gives that letter as an Alt-sequence. I take the key of its first element, or 0 when the text has no `&`, and compare it with the key pressed. A small local lambda walks a list of candidate buttons and presses the first one whose mnemonic matches. Each dialog then becomes a single call with its buttons.

I could keep the switch and simply add `&` to the labels. That leaves two places that must agree, which is the problem itself. Reading the key from the label means the label has to carry it, so the button texts elsewhere need ampersands placed on P, 2, 5, 3, S, D, C, H, A and D. A test should check every button against its expected key, so a careless rename is caught. Within one dialog the letters must not collide, or the first button in the list wins. D appears twice, but in different dialogs, and only one set is live at a time because of the visibility checks.

For the kitty, `selectable` currently accepts only hand positions 0 to HandSize−1. I add the range KittyFirst up to PictureCount. A kitty picture counts only if it is visible and `engine.discardMarkable(picture)` allows it. That engine check probably already carries the rule that only the bidder, in the discard phase, may mark kitty cards, so other players' arrows stay in the hand without extra logic here. `step` used to wrap modulo HandSize. Now it builds an order that matches the layout, kitty first (bottom left) and then the hand, and moves through that with wraparound, skipping anything not selectable. With no current pick, Right should still land on the hand's first card and Left on its last, as before. So the start index for Right sits just before the hand's slice, not at the start of the whole order; for Left, just after the hand's slice is also the end of the whole order. If the current pick is found in the order, stepping starts from it.

The ring problem comes from `showTable` dropping the pick only when the picture stops being selectable. A new deal fills the same picture with a different card that is still selectable, so the ring stays. `pick` should also remember the card itself, via `table.cardAt(picture)`, and `showTable` should clear the pick when the card at that picture has changed. That covers both a card leaving the hand and a fresh hand replacing it.

Edge cases. Throwing a kitty card with Enter changes its state, but the card stays at its picture, so the ring stays on it. That seems right, since the bidder may want to undo. Pressing Right from the last visible kitty card should wrap into the hand at card 0. Invisible kitty slots are skipped, because `selectable` requires `visible`.

Tests should pin down several things. Each button's mnemonic must equal the intended key. As bidder in the discard phase, Left from hand card 0 must reach the last visible kitty card and mark it. Enter must make that card Thrown, and Right must return to card 0. With another seat as bidder, Left from 0 must wrap to the hand's last card. Finally, after replacing the card under a pick and refreshing, the pick must be −1 and the ring must be gone.